Every caller of the WordPress agent's REST request entry point has to pass two separate callbacks, one for success and one for failure. Each signature repeats the request and response, and callers often want to handle both outcomes in one place. The OAuth2 token exchange, the benchmark and several tests all duplicate this bookkeeping. I want REST requests to report through one completion that carries the request, response, parsed JSON and error, along with whether it succeeded. I also want each call to state what kind of reply it expects, so the agent knows what it is loading.

Right now postRESTRequestWithEndpointPath takes a RESTSuccessBlock and a RESTFailureBlock. It hands both down to authorizeAndLoadRESTRequest and from there to loadAuthorizedRESTRequest. The early-failure paths each build their own RunLoop::main().perform lambda that null-checks failure and calls it with a null response. This happens when the root URL is invalid and when JSON serialization of the payload fails. Callers such as the OAuth2 test fixture's RESTOutcome need two factory methods that write nearly the same fields. The token request in VornickWordPressOAuth2Flow splits its logic across two lambdas that both end in the same completion.

I am replacing the pair with a single RESTCompletion that receives a RESTReply. The reply holds request, response, json and error, and has a succeeded() query. A VornickReplyKind argument goes alongside it, and every call site names the reply it expects: SettingsReply, MediaUpload or PostReply. I considered keeping both callbacks and adding a convenience wrapper. That would leave the duplicated failure lambdas in the agent, so I am folding them into one failRESTRequest helper. The helper defers through answerLater and calls the completion with no response, no JSON and the error. Whether answerLater lands on the main thread the way RunLoop::main().perform did needs a check. The fixtures assert RunLoop::isMainThread inside the completion.

Edge cases: a null completion must still be tolerated, since the old code checked failure before calling it. The helper keeps that check. In the failNow lambda, completion is captured by reference and moved, so it must be called at most once before returning. The token exchange now has to test succeeded() first and pass answer.error through. Only after that does it inspect json for access_token. Otherwise a failed request would be misreported as "answered without an access token".

The OAuth2 flow tests only need to switch to the new signature and the single completion(). They should keep pinning down the same behaviour. A request without a token fails with HTTP 401 and sends nothing to the server. An expired token is refreshed exactly once through /oauth2/token. A revoked token yields 403 and clears the stored authorization. The fixtures' send helper should keep asserting that the completion fires exactly once, so that a reply is never delivered twice through both paths.